The helper that takes the folder out of a file path is private to the component-file code. Other file-handling parts of the editor, such as open and save for whole circuits, need the same thing so each can remember its last folder. One shared helper should do this everywhere, behaving the same way and returning an empty string when the path has no folder.

Right now this file has a local static-style helper, Dossier, that finds the last '/' in a path and returns everything before it, or an empty string if there is no '/'. BpSauverZoneClick and BpInsertionComposantClick use it to set ed.RepertoireComposants after the user picks a file. Other file commands probably need the same logic, and copying it would let the copies drift apart. So I'm moving it to the shared header next to Ouvrir1Click and the other file handlers, under the name DossierDe. Its comment there says it returns "" when there is no folder. I'm dropping the local copy and pointing both call sites at DossierDe. A new name also avoids a clash with any other Dossier in the project.

The definition has to live in the file that holds the other "Files" handlers, and it must keep the same behaviour. Splitting only on '/' stays as it is. Whether a backslash path can ever reach this code still needs a look. A test should pin down three cases: "a/b/c.cmp" gives "a/b", "c.cmp" gives "", and "/c.cmp" gives "" because the '/' is at index 0.